The main window's geometry and control behaviour are written out separately in each front end. Positions in twips, the client size, the font size, which controls are hidden until a run, which show a hand pointer, which Enter presses, and the About label's red colour are all hard-coded in the Win32 window and again in the Qt window. The two copies can drift apart without anyone noticing. I want both windows built from one shared description of the form, so that a change to a control's place or look is made once. Each port also needs a test that checks its window against that description.

Today the Win32 Form1 keeps its own ControlSpec table. Each entry holds an id, a window class, styles, a twips rectangle and a hiddenWhenIdle flag. The client size is a pair of constants, 10755 by 8520, and the font is a literal 8 points. Other facts live in scattered code. WM_SETCURSOR lists idLabel3, idImage1, idLn0 and idLn1 for the hand cursor. The Enter handling lists the same four controls. The owner-draw code hard-wires RGB(255, 0, 0) for the About label. controlOf maps every Control to a child id through a long switch. The Qt Form1 repeats the same numbers in its own helper functions. The shared layout in kForm1Layout, with kForm1Width, kForm1Height and kForm1FontPoints, is meant to be the single source, so this file should read everything from it.

I will keep the Win32-only knowledge here, which is which window class and styles each kind of control needs. A small classOf switch over ControlKind covers that. Labels are STATIC, links and pictures are owner-drawn BUTTONs with a tab stop, and the status boxes are read-only EDITs. Every other per-control fact comes from the ControlLayout entry: its place through placeOf, its id through idOf(part), hiddenWhenIdle(), handCursor(), and textColour for the About label. I considered extending ControlSpec with more flags instead, but that only keeps the duplication. Creation runs in the table's order, which the shared table defines as the Tab order, so the order carries meaning and must not be re-sorted. controlOf becomes a lookup through partOf. Form1 itself is still the top-level window, and an unmapped Control still gives nullptr.

A few edge cases need care. Looking up a layout by dialog id must tolerate windows that are not in the table, so layoutOfId returns nullptr and callers check for it. In the Enter path I only look up the focused window when its parent is window_, because an id from an unrelated or nested window could collide with one of ours. The drive list still gets its height multiplied by kDriveListRows, keyed on ControlKind::driveList rather than on a specific id. The About label's colour falls back to black if the table gives none. classOf needs a return after the switch for any value outside the enum.

The pattern box's lost-focus rule also moves. Today extProc calls ext_LostFocus only when the focus goes to a child of this window, and it raises applyingPattern_ around the call so that yield() limits the pump. I want that decision in the shared logic so both ports behave alike. extProc will report whether the focus stays in this window or goes elsewhere, and yield() will ask logic_.leavingPattern(). The logic side probably needs matching changes, and I still need to check that it still leaves the file list alone when the focus goes to the About box or another program.

Beyond this file, the Qt window needs the same treatment: a single makeControls driven by the table, a size taken from kForm1Width and kForm1Height, and a font size from kForm1FontPoints. Whatever header declares the layout, Part, idOf, partOf and pressedLikeAButton has to exist and agree with the resource ids.

The tests should pin down the outcome, not the code. For each table entry, the Win32 window should put the control at placeOf converted at the window's DPI. The width and top-left should match exactly, and the height should match for everything except the drop-down list, whose box height the system sets. They should also check visibility against hiddenWhenIdle(), the hand cursor against handCursor(), and the English caption. Tab should visit exactly the non-label, non-status controls in table order, both by WS_TABSTOP and by walking GetNextDlgTabItem. The client size should match the shared width and height, and the About label should draw in its table colour. The Qt test should check the same at its pixels-per-twip scale.